The script command names are kept as an array of CmdCount separate string pointers. That costs a pointer per entry and a relocation each in the binary. I want the name table to be more compact, with command lookup by name behaving exactly as before, including case-insensitive matching and the returned indices.

Today commandNames is an array of CmdCount const char pointers, each pointing at its own literal. findScriptCommand walks indices 0 to CmdCount-1, calls compareNoCase against each entry, and returns the matching index or -1. The names are only ever used in order, so the pointer table gives no benefit, and I can drop it by packing all the names into one char array separated by embedded zeros. Lookup then steps through the array, advancing by length(command) + 1 after each name. I prefer this to keeping the pointer array because the set of names is fixed and small, and a linear scan already costs the same.

The order has to match the command enum exactly, since the index is the return value. The last name needs no explicit terminator because the literal's implicit zero ends it. An adjacent literal starting with a hex-looking letter could be read as part of an escape, but "\0" followed by a letter that is not a digit stays a single null. I should check whether anything else indexes commandNames[i]; such uses would need the same walk. A test should look up every name, in mixed case, and get indices 0 through CmdCount-1, with an unknown name giving -1.